The headless renderer writes PNGs, GIFs and worksheet PDFs only at one device pixel per pixel of the drawing area. This makes captures look soft on high-density screens and in printed worksheets. I want users to be able to ask for a sharper picture with `--scale R`, where R is a number from 1 to 4 such as 2 or 1.5. The layout of the picture must not change. A scale of 2 at 240×150 should give a 480×300 image that, halved again, matches the unscaled one. The memory check must count the larger surface. The option makes no sense for `--trace` and should be refused there.

Right now writePng, writeGif and writeSheet each build a RasterSurface from options.size.width and height alone. They draw into a Canvas sized to the same logical width and height, so the output image is exactly the logical size. FrameMemoryBytes also multiplies width by height by 4 in logical pixels. The option parsing side now carries a `scale` in RenderOptions, checked to lie between 1 and kMaxScale. The render side still ignores it.

I'll pass options.scale into the RasterSurface constructor in all three writers. The Canvas keeps the logical width and height, so the drawing code and scene layout stay in logical coordinates. The surface maps those onto a larger device image. I prefer this to simply enlarging options.size, which would reflow the scene instead of sharpening it. The RasterSurface constructor probably needs a scale parameter and to set up its painter transform and image size; that still needs a look. FrameMemoryBytes must count device pixels, or the pre-flight memory check will underestimate a scaled GIF or sheet, which keeps a copy of every frame. With fractional scales like 1.5 the device side is not an integer. I'll round each side with std::lround, which needs cmath. The surface should probably round the same way so the estimate matches the real image.

A test should render the same scene and frame at scale 1 and 2. It should check the PNG sizes are 240×150 and 480×300, and that FrameMemoryBytes reports 480×300×4 at scale 2. It should also check that most pixels of the halved scale-2 image agree with the scale-1 image. Parsing tests should cover the default of 1, out-of-range and malformed values, and the refusal with --trace.